Several creature handlers take a timestep in their second argument (a1) but read it again from the argument register each time they forward it, even after other calls have run. A call may have reused that register by then. The same goes for the draw handler, which re-reads both the creature and the camera. The update, world-step and draw passes should pass every callee the values they were given on entry. Otherwise body, head and steering steps can run with a wrong dt, or draw with the wrong object, and that is hard to trace.

In func_80038DC4 the dt is already decoded with bits_f32(a1(ctx)) at the top. Yet func_80080E80, func_800387E8, func_800829B0 and func_8004C268 each get a1(ctx) again. func_800829B0 and func_8004C268 come after many calls: to func_80056BD0 and others, with a StackFrame set up between. func_800390BC passes a1(ctx) to func_80082A78 after mtx3f_rotate_axis and mtx3f_concat have run. func_800391AC reads a0(ctx) and a1(ctx) again for its second call, after func_800261D0 has returned.

The cause, I think, is that call() puts the callee's arguments into the same context registers, and callees are free to overwrite them. A read of a1(ctx) after any call then probably gives whatever was left there, not the caller's dt. Nothing shows this breaking yet; the order of calls just happens to hide it in some places. Before relying on that I want to check how call() and call_with_stack() handle the argument registers.

The fix is to take each argument once, on entry, into a local, and forward only the local. Where a float dt already exists, as in func_80038DC4, I re-encode it with f32_bits(dt) so the float is the single source. Where the function only passes dt through, as in func_800390BC, I keep the raw bits in a uint32_t dt; decoding them to a float there would have no use. In func_800391AC I read both creature and camera at the top. Saving ctx registers around each call would also work, but it spreads the problem to every call site instead of fixing how arguments are read.

The same pattern appears in the other handlers for puzzles, hover craft, trains and vehicles: a1(ctx) forwarded after earlier calls to func_80084E14, func_80080500, func_80080684 and func_80030944. Those need the same treatment. A read of a1(ctx) as the very first call, before anything else has run, does no harm. I should still look through the rest of the project for the same late read of a0 or a1.

A test should set a1 to a known dt and use a stub callee that writes junk into a0 and a1. Then it should check that the later callees, func_8004C268, func_80082A78 and func_8004B420, still get the original creature, camera and dt bits. A float round trip through f32_bits(bits_f32(x)) should keep normal values bit-exact, so I expect no change in behaviour when no register is clobbered.